On the arpeggio pattern page, the length bar and the setup table's "Length" row edit the same parameter. Today only one of them follows when the length changes, so the other shows a stale value. Both should track the parameter. The coverage check should catch any control on a page that hides behind another control's id.

The coverage harness's CollectLayer walks each control of a page. It checks the control's rectangle against the page size and asks the page for the control's parameter link through GetParameterIdByControl. It never checks whether the control's id is unique. The layer finds controls and their links by id. If two controls share an id, GetControlById returns only one of them, and the other is never set when its parameter changes. That is the arpeggio length problem. The bar is created with RowControlId(kind, kPidLength), which is the same id the table row uses. The fix there is to give the bar an id of its own.

In the harness I add a general guard. For every control whose id is not -1, GetControlById(id, user value) must return that same control. Otherwise I record "shares its id with another control of the page". The user value is passed in because lookup probably keys on both. Id -1 means no id, so it is skipped. A separate sim test should pin down the end-to-end behaviour. An instrument change, a step on the row, and a click on the bar must each update the instrument and both controls to the same value.